Reading a large vCard file with many contacts makes the contacts list grow one card at a time, so it is reallocated and moved again and again as it fills. Reading such files should avoid this repeated copying, without reserving absurd amounts for odd inputs.

Today VCardReader::read pushes each finished card onto file.contacts, and the vector grows by its usual doubling, moving every VCardContact (with its photos and strings) on each reallocation. Once the first card ends, though, I know its size in bytes. Dividing the whole text's size by that gives a fair guess of the card count. To get the first card's size, the line reader needs to report how many bytes it has consumed. I'll add bytesRead, which accounts for a line held ahead.

I reserve only once, when contacts is still empty at the first card's end. I add an eighth more plus one for slack. I guard a zero size with max(…, 1). I cap at a fixed limit so that a tiny first card in a huge text cannot reserve wildly; past that, the vector grows as before. A test should check that files with one card and with many cards still read the same contacts, including one whose first card is much smaller than the rest.